Loading a file that has no line of the site file's form at all currently gets through. Examples are an empty file, random bytes, a firmware hex file, or lines like `SiteName = Depot` without quotes. With errors kept, such a file is accepted and loads as all defaults. A later send would then reset a panel to those defaults. Such a file should be refused outright as not a site file, whether or not errors are kept, and the site in memory should stay as it was. A file that has even one proper line should still load as it does today.

Today SiteLoad parses the file line by line. A file where nothing parses is, as far as I can tell, treated like a file with errors: it gets code -1, and with keepErrors the caller accepts it. The store then ends up empty plus defaults. In CmdLoad, besides the overflow refusal, the only refusal is `load.code == -1 && !keepErrors`, so keeping errors lets garbage through. The underlying problem is that "this file has some bad lines" and "this is not a site file at all" are different situations, and the result type cannot tell them apart.

I'd add a notSiteFile flag to SiteLoadResult, set when no line has the form `Name = "value"`. When it is set, the load is refused regardless of keepErrors and the store is untouched. I prefer this to overloading code with a new value, because callers already branch on code -1 against keepErrors. A separate flag lets CmdLoad simply OR it in, and probably the CLI load paths as well, which still need a look. The definition should be generous: one valid line among junk is still a site file, and so is a file with only a Check line. A line missing its quotes or its name does not count.

The test should cover empty, pseudo-random bytes (with quotes avoided so nothing accidentally matches), an Intel hex file, an unquoted value, and a nameless line; each should be refused in both keepErrors modes, with the site unchanged. For the one-line and check-only cases, notSiteFile must be false, and accepted must equal `keepErrors || code == 0`. After each of these, the fixture state is restored by reloading before.psf and resetting the loaded checksum. Finally, a check-only file carrying the empty store's check value should load cleanly with code 0.